Several test files repeat the same three ways of closing a dialog without OK (its Cancel button, Escape, the close box), each with its own data rows and its own branching. One of them even keys the rows by strings instead of ints. The copies can drift apart. Every such test should use one shared definition of the rows and of the closing action, so the three ways stay identical everywhere.

In this test, cancelKeepsWhatIsStored_data builds an int "how" column with Cancel, Escape and close box rows. The test body picks the closing action with a nested ternary: BitBtn2->click, an Escape key click on the dialog, or d.close. The records test has the same rows and a local closeBy helper. The first-run test does the same thing with string rows. That is three copies of one idea. I'm moving both pieces into the shared test helpers: one function that adds the rows, and one that closes a QDialog given its Cancel or Close button and the index. The parameter is a QAbstractButton so that any button type fits. The mapping stays 0, 1, 2 in row order, so the row names and behaviour don't change here.

Here the _data function becomes a single call, and the ternary becomes a call with d.BitBtn2. The header needs to declare both helpers with a comment explaining what "how" means. The existing assertions are enough to check the change: settings still read "Kivelor|KLT|old|0" and groups still read "2=Tools", and all three rows should still pass unchanged.